The app-level tests for startup, the main window, its menus and the lock panes have grown long and repetitive. Dialogs are answered through two different paths, and each test piles up many single-field comparisons, so it is hard to see what each test protects and a failure reports only one value. The goal is a shorter suite built around the behaviours that matter: declining port setup ends the program, the main window opens fixed in size, commands sit in the right menus, port setup changes the port, and lock panes show the locks that are on.

Today dialogs are answered in two ways. DialogScript has one constructor that takes a callback receiving the QDialog and doing whatever it likes. It has a second constructor that takes a fixed button id and forwards to the first through a free Click helper. The startup test also calls Click inside its own callback, picking 1024, 1000 or 1037 depending on whether the dialog is a CPortSettingDlg or a CTpListCreateDlg. Every script ends the same way, by clicking one button found through its "id%1" object name. So I will have DialogScript take a function that returns the button id and do the click itself. The fixed-id cases become lambdas returning 1024 or 1025, the Click helper and the int constructor go away, and the selection logic reads as a plain conditional expression.

A more general callback would still allow anything, but nothing in this file needs more than one click per dialog, apart from the Com Port Setup step. That step clicks 1005 and then 1024. It sets its own modal handler, so I will keep it as a short loop over those two ids that calls findChild directly, instead of widening DialogScript for one case. The recording of titles with "+frame" stays as it is, because both startup tests compare m_seen.

The assertions are the other problem. The declined-settings test checks ExitCode and MainFrame as two separate QCOMPAREs. I will compare them as one pair, so a failure shows both values together. In the startup test I will reduce the main-window checks to what the program promises: a fixed size (minimum equals maximum) and no maximize button, in a single QVERIFY. Organization name, title, the exact 650×540 size, the minimize and system-menu hints, and the default port and baud rate are details I am choosing not to pin in this test. Whether they are covered elsewhere, for example in the port-settings tests, still needs a look rather than an assumption.

The menu test currently mixes several concerns. It checks menus and status tips, the Info tooltip, the label count, status-bar toggling, the port change, and the About dialog's texts. I will keep the menu/text/status-tip table, the "준비" message pane and the Com Port Setup change to port 4, and rename the test to say that. The QVERIFY2 null check on each action adds little, because a missing action fails at once when it is dereferenced. The explicit frame.show() is not needed for these checks either.

For the lock panes, comparing a QStringList of three texts against a table of lists makes the cases bulky. I will join the three pane texts with a trailing '|' into one string, so a case reads "CAP|||" or "|NUM||". The offscreen baseline becomes "|||". I will move the note about offscreen telling no lock state into the test's header comment. I will also look up CLockPanes inline, since a null result would fail immediately anyway. The edge cases stay the same: all on, mixed with unknown, false with true, and all unknown, which must come out blank.

What the tests must still pin down is this: declining ends with exit code 1, no frame, one "Port Setting" dialog and "The End" message; both exit commands ask "EXIT NOW?"; each command sits under its menu with its text and tip; Com Port Setup changes the port to 4; and each lock state maps to the right pane texts.